The catalogue can tell only how much processor time its own process has used, so it cannot see when other programs are keeping the processors busy. It also cannot tell whether a file read had to wait for the storage. Reading the start of each recording makes the kernel read far past the bytes we need, and on a memory card or a network share those extra bytes cost real time. I want the tool to measure how busy the processors it may run on really are, and to read file heads without that waste.

Today `processor_seconds` on POSIX sums user and system time from `getrusage(RUSAGE_SELF)`. That number only covers our own threads. When another program saturates the processors we are allowed on, we see no load at all. What I want is busy time and total time across the processors in our affinity mask, so the caller can judge how much room is left. On Linux, `/proc/stat` has per-processor tick counts. I'll read the whole file into a buffer that doubles whenever it fills. Lines without a digit right after "cpu" are the machine-wide total, so I skip them. For the rest, I keep a processor only when its number is below `CPU_SETSIZE` and `CPU_ISSET` holds for it in the mask from `sched_getaffinity`. Fields 3 and 4 (idle and iowait) count as idle. User, nice, system, irq, softirq and steal count as busy. Ticks become seconds through `_SC_CLK_TCK`.

The fallbacks have to be explicit. The open can succeed while the affinity call fails, so that branch must still close the descriptor. The parse can also match no processor. In both cases, and on any system that is not Linux, I return our own rusage time as busy with `all` at 0, which is what the header promises.

For file heads, the kernel's read-ahead pulls in much more than the few bytes we want, and a recording's sound is never read. So `read_file_head` gains a `random` flag. For a regular file with the flag set, it calls `posix_fadvise(POSIX_FADV_RANDOM)` before reading. The output parameters (count read, size, error) go into a `FileHead` struct. That struct also carries `waited` and `seconds`, which the caller fills in. To support `waited`, I'll add `thread_waits`, which reports this thread's voluntary context switches where `RUSAGE_THREAD` exists and returns false elsewhere. The caller can probably compare the count before and after a read. The EINTR retry loop moves into a lambda passed to a shared `read_up_to` helper.

The saved-entries logic, which buffers the rest of a listing when its descriptor is released, is duplicated here and in the Windows file. I'll move it into a shared header: a `SavedEntries` store with `save_entry`, `next_saved` and `has_saved`, which record a name, its byte length and a `kind`. Here `kind` is the `d_type`, so `classify` and `read_entry` take `unsigned` rather than `unsigned char`. On Windows it is the attributes. The byte length includes the terminator (`strlen + 1`). That way the Windows side can `memcpy` its wide name back, terminator included.

`listing_id` goes away. `open_root` and `open_subdirectory` hand the `DirId` back through an out parameter instead. That lets the Windows listing drop its stored id, and the walk probably records the id once at open. The POSIX listing still keeps `id` in its struct. The walk's callers need updating for the new signatures and for the loss of `processor_seconds`, and the header comment should say the layer now also reports how busy the machine is.

Tests should cover several things. Parsing a `/proc/stat` text against a mask that excludes some processors should sum only the allowed lines and skip the aggregate line. Input with no allowed processors should fall back to own time with `all` at 0. A file head read with `random` should return the same bytes and size as one without it. A released listing should resume its saved entries in order with the correct `d_type`.